The whole-file helpers (read with a size cap, atomic write, `mkdir -p`) report failure only as a text string. Callers that need a proper error value must wrap that text in a generic error themselves. The agent server's socket setup does this with EIO, so the real cause, such as a missing parent or a denied permission, is lost. Callers should get a POSIX-domain error that carries the actual errno. Its description should still read "cannot open PATH: reason". Callers that only display the message should keep a text form that reads the same as the error's description.

Today every failure path in these helpers builds a string. The `reason` helper joins the action, the path and `std::strerror(errno)`. A few cases use fixed wording instead: a folder opened for reading, a file in the way of a folder, and a file over `maximumBytes`. The errno is read once to make the text and then thrown away. Anyone holding a `BVError*` cannot recover it. `BVAgentServer::listen` shows the cost: it copies the text into a `BVError::withDescription(BVPOSIXErrorDomain, EIO, ...)`, so every folder failure looks like an I/O error.

I'm switching the primary signatures of `readFile`, `writeFileAtomically` and `createDirectories` to take `BVError*`. Each failure then becomes a real POSIX error. `BVError::fromErrno` already produces "path: reason" and is the one place errno maps to an error. I only need to put the action in front of it, so I'm adding `withContext` on `BVError` instead of formatting by hand. That keeps the description identical to today's text, "cannot open PATH: reason".

A small local `failure` helper does the assembling. Its `what` parameter is a `const char*` on purpose, and the errno default is read at the call. If `what` were a `std::string`, building the temporary from a literal could allocate before errno is read and overwrite it. An overload takes an explicit code and reason for the non-errno cases. A folder opened for reading gives EISDIR with "is a folder". A file in the way of a folder gives ENOTDIR with "a file is in the way". The size cap doesn't fit the "path: reason" shape, so it becomes an EFBIG error with its own wording through `withDescription`.

Callers that only show text keep string overloads of `readFile` and `createDirectories`. Both go through one `describing` template that runs the `BVError` form and copies `localizedDescription()`. It passes a null error pointer through when the caller passed none, so the cheap path stays cheap. The recursive call inside `createDirectories` now forwards the `BVError*`, so a parent's failure reaches the caller unchanged. I'm not adding a string form of `writeFileAtomically`. Any caller passing it a `std::string*` will stop compiling, and I'll need to find and move those. Adding `[[nodiscard]]` to the declarations will also flag any call site that ignores the result, and those need a look. `BVAgentServer::listen` becomes a single line passing its own `error` through. The JSON and plist codecs are getting the same treatment, with a `BVError` primary form and a string wrapper.

The edge cases are mostly about errno timing. `::close` and `::unlink` run after the error is built, so they can't clobber the captured code. In the flush step, `fsync` or `close` failing still reports whatever errno the failing call left. The mkdir path still tolerates EEXIST. A directory already present at `path` still succeeds early.

Tests should pin down the following. Reading a missing file gives `posixCode()` ENOENT and a description starting "cannot open " followed by the path. Reading a folder gives EISDIR and "cannot read PATH: is a folder". Going over the size cap gives EFBIG with the "is larger than N bytes" text. `createDirectories` through a regular file gives ENOTDIR. A failure in a parent folder reports the parent's path. The string overloads produce exactly the `BVError` description. Passing no error pointer still returns false without crashing.